The line-pipeline stage headers (geometry, pixel format, sensor packing, scale parameter, stage table, stage-variable dump) sit in the engine include folder alongside job and page control. The stage code should live under its own pipeline folder, and every consumer, including this driver-log test, must keep building.

This test pulls in GeometryStages, ImageProcessStageTable, PixelFormatStages, ScaleParameter, SensorPackingStages and StageVariableDump through engine/ paths. Once those headers move to pipeline/, the old paths no longer resolve. The fix is to point each include at pipeline/ and leave the test body alone. support/DebugLog.h and DrvLogTest.h are not part of the move, so they stay as they are. I am not adding forwarding headers under engine/, because that would hide the split rather than make it. Not only the stage headers move. JobStartEnd, PageStartEnd, ReadScan and ImageProcessThread stay in engine/.

The same path update has to reach the other tests, the throughput benchmark, StageTestSupport.h and the dump sources. Each header has to be checked against where it now lives, since PipeMemoryInfo and EngineDumps move to pipeline/ and ScannerItem moves to engine/. No behaviour changes. The real check is that every target still compiles and that this test still runs, or skips when it is outside the DrvLog namespace.